The script watchdog starts over any page that takes longer than the script time, even a page that cannot run a script at all. A long, heavy page with no scripts gets cut off and rendered a second time for nothing. Only pages that can actually run a script should be timed: pages with a script element, event-handler attributes, "javascript:" addresses, or frames and embedded objects that load other documents. Separately, the renderer should not try to resolve the host names of a book's remote resources itself.

Today `RenderPages` arms the watchdog for every page whenever `scripts` is true. The only page test here is `HasScriptElement`, built on `ScriptNameAt`, which matches "script" or "prefix:script" after a "<". That test decides whether the renderer keeps its after-load wait. It says nothing about whether the watchdog should run. So a page with no script can still hit the deadline just by being slow to lay out. `StartOverAt` then renders it again, and it will probably be just as slow the second time.

A script element is not the only way a page runs code, so reusing `HasScriptElement` for the watchdog is not enough. An `onload` on body, an `onclick` on an SVG rect, an `href="javascript:..."`, or an iframe, frame, object or embed that pulls in another document can all keep the renderer busy. I'll add a static `PageRenderer::MayRunScripts` that returns true for any of these. It is deliberately generous. The watchdog timing a page it didn't need to costs little. Failing to time a page that spins forever costs a lot. That's also why a plain case-insensitive search for "javascript:" anywhere in the file is acceptable, even though it also matches prose.

To share the tag scanning, I'll turn `ScriptNameAt` into `ElementNameAt`. It returns the lower-cased local name, drops any prefix, and reports where the name ends. `HasScriptElement` then compares that name against "script", and `MayRunScripts` checks it against the five element names. After the name, `HasEventHandlerAt` walks the rest of the tag. It skips quoted values, stops at ">" or "<", and looks for "on" followed by a name character right after a blank. Reading the file moves into a `ReadWhole` helper. For a missing file it yields an empty string, so both functions return false.

The edge cases are what the test has to fix in place:
- An uppercase `ONCLICK` after a newline inside an SVG tag counts.
- A namespaced `h:frame` counts.
- "onload=x" inside a quoted title does not count, and neither does 'x onerror=y' inside a quoted alt.
- The words "on and on" or "script, onclick, iframe" in text content do not count.
- `noscript` is not "script", because the whole name is compared.
- Text like "a < b, b >on c" must not look like a tag or a handler. Here "< b" yields an empty name because of the blank, and the scan skips it.
- An empty file gives false, and so does a nonexistent path.

The new test in the test file covers these cases.

The caller changes to `if (scripts && PageRenderer::MayRunScripts(page)) watchdog.Arm(i)`, with a comment on why unscripted pages go untimed. `Disarm` still runs after every render, and it has nothing to do when the watchdog wasn't armed. The header gets the declaration and a comment listing what counts. The watchdog itself now takes a `std::chrono` duration, so the caller wraps `script_seconds()` in `std::chrono::seconds`.

The proxy part is about name lookups. I'll set `load.proxy` to the discard port on 127.0.0.1 and `load.proxyHostNameLookup` to true. Qt then hands every remote request, host name included, to a proxy that cannot answer, and probably never resolves a book's host names itself. The renderer's sandbox refuses new sockets anyway. The proxy setting only keeps Qt from attempting the lookups in the first place. The `RendererLimits` comment on `network_namespace` should be reworded to say that either way no new socket can be made.